Each benchmark run that does not set KITCHORA_BENCH_LIBRARY leaves its temporary library folder, with the Bench.recipedb inside, on disk after the process ends. These folders pile up in the temp directory over repeated runs. A temporary folder is also created even when the variable names a file to keep the library in. The folder should be made only when it is needed and removed when the process exits.

The Library struct holds a QTemporaryDir by value, so one is created for every Library, even when KITCHORA_BENCH_LIBRARY names a kept file and the folder is never used. library() sets up the object once and returns a reference that the benchmarks use for the whole process. It looks like that object is never destroyed, so the QTemporaryDir destructor never runs and its folder stays behind. I won't tear the Library down at exit to fix this. The model and its store are probably kept alive on purpose, and destroying them late in shutdown invites ordering trouble.

Instead, dir becomes a std::unique_ptr<QTemporaryDir> that is made only when kept is empty. A small helper, removeAtExit, registers a std::atexit handler that runs QDir::removeRecursively on the folder. atexit takes a plain function pointer, so the lambda can't capture anything. The path goes into a function-local static QString and the lambda reads that. This only works because library() calls the helper once; a second call would keep the first path. The path expression must dereference l->dir only when kept is empty, and it does, because of the ternary. The database file may still be open when the handler runs. That is fine for unlinking on Linux, which the malloc.h include suggests is the target. A check should confirm two things: with no variable set, the temporary folder is gone after the process exits; with the variable set, no temporary folder is made and the kept file survives.